Recursive delete, and the preview that predicts which directories end up empty, fail to list or name entries when the directory path ends in a backslash, as a drive root does. Under the "\\?\" form the doubled backslash names nothing. Deleting below a drive root should work.

Today DeleteContents builds its search pattern as directory plus "\\*", and each child path as directory plus "\\" plus the name. For a drive root such as "C:\", or a call path that keeps a trailing backslash, this gives a doubled backslash. Behind "\\?\" that is taken literally, so FindFirstFileW fails and the walk reports the directory as not listed. The normalised guard path already avoids this with its own check on normal.back(). PreviewPredictor::IsEmptied builds its pattern and child names the same way.

I want one shared rule rather than copies of that inline check, so I am adding JoinPath: it puts a single backslash between directory and name unless the directory already ends in one. It replaces all three joins here and both joins in IsEmptied. CallPath also trims trailing backslashes above the root, so only a root should still end in one. A test should delete the contents of a path given as a root, or with a trailing backslash, and check both the listing and the child paths.